The CLI save command writes the project file through its own path, separate from how the GUI window saves a design. The two can drift apart. The command-line save should produce its file exactly the way the window does, so there is one saving behaviour.

RunSave currently loads the design as a const tDesign and calls WriteProjectFile directly with CaptureProject(*design.Wall, design.Info). If that returns false it throws ECliError with "cannot create the project file '…'". It also maps EProjectFileError to ECliError. The window saves through tDesignDocument, so this path duplicates the capture-and-write logic, and any fix there would miss the CLI. Instead of keeping the direct call, I wrap the loaded design in a tDesignDocument and call its Save with options.File. The document takes the wall by move, so design can no longer be const, and I need utility for std::move and the design_document header. I keep both error mappings.

I still need to check that tDesignDocument::Save returns false on a write failure and lets EProjectFileError propagate, rather than swallowing it. Probably it also marks the document clean or sets its path; that is harmless here. A test should save through the CLI and compare the file with one saved by the document, and it should check that an unwritable path still produces the same error message.